The font bytes used to redraw the tile faces at a larger scale can only be read inside the tile-face loader. Other parts of the interface also need to redraw crisp enlarged images, and they should get the same embedded letter font without duplicating the resource-reading code.

Today `FacesJetons::charger` opens the `:/LETTRES` resource in place and passes its bytes, or an empty `QByteArray` if the open fails, straight into `dessin.emplace`. That font is needed by whatever redraws faces at a scale other than 1. The main window is moving toward a generic enlarged-image widget whose redraw callback draws the LED at the requested scale. A similar callback for tiles would need the font too, and it cannot reach into `FacesJetons` for it.

So I'm pulling the read into a free function, `policeDesFaces`, declared in the header beside `fichierFaceVide` with a short comment. `charger` calls it, so its behaviour stays the same, including the fallback to empty bytes when the resource can't be opened. The function reads the resource on every call and caches nothing. Callers that redraw often may want to keep the result, so they still need checking. A test could confirm that it returns non-empty bytes when the resource is embedded.